The in-process keyboard tests repeat work and overreach. Two tests each build the same ring and hide and reshow it by hot key. One of them reads single pixels to check the focus ring's colour, which breaks whenever the skin's drawing changes. Escape hiding is also checked here, although the Wine keyboard scenario is meant to cover the drawing and Escape. I want a single, leaner keyboard test that keeps the behaviour that matters: Tab order and wrapping, forgetting a removed item, and Enter acting like a click. The goal is a suite that is faster and less brittle without losing coverage.

Today `KeyboardTest` has a helper, `StartWithItems`, that sets items 2, 5 and 9 and a two-entry dock. It then starts the form and presses Alt+C twice so the ring takes the keyboard, wrapping that check in a non-fatal EXPECT_TRUE. Two tests call it. The first walks Tab and Shift+Tab through a table of expected slots. It then compares pixels: point (25,2) on circle 5 should be PackBgra(215,120,0,255), the centre should match an unfocused snapshot, and circle 9's edge should match circle 2's. After one Shift+Tab, circle 5's pixels should equal the plain snapshot. Finally it deletes slot 2, advances 2000 ms, expects focus back at 0, and expects the next Tab to land on 5. The second test checks that Enter with nothing focused launches nothing. It then tabs twice and presses Enter, expecting app5 to launch and the hover state to bounce, and expects Escape to hide the windows.

The cost is two full start-ups for one scenario. The pixel probes are the fragile part: they hard-code a colour and a coordinate that belong to the skin's renderer, not to the focus logic. Escape and the ring's drawing are what the Wine keyboard scenario is meant to own, so keeping them here duplicates it with a less faithful check. The same trimming is going on across the suite, in the menus, save-failure, hot-key and start-up tests, so this file should follow suit.

I'll fold both tests into one and drop the helper, leaving `KeyboardTest` as an empty subclass of `test::ItemScenario`. The setup moves into the test body. The hot-key pair becomes an ASSERT_TRUE, because nothing after it means anything if the ring never gets the keyboard. The "Enter with no focus does nothing" check goes right after that, before the first Tab, which is exactly the state it needs. The Tab table runs unchanged and ends with focus on slot 5, the same place the old pixel checks relied on. So Enter there should launch `C:\Apps\app5.exe` and start the bounce, and I can reuse those expectations. I'll add a comment pointing the drawing, Enter's launch path and Escape at the Wine scenario. I'm dropping `kEscape` since nothing uses it anymore.

I considered keeping the pixel checks in the merged test. But they test drawing, not focus, and a skin or antialiasing change would fail a keyboard test for the wrong reason. I also considered keeping two tests with a shared helper, but the scenarios chain naturally, and one start-up per run is the point.

The edge case in chaining is that Enter must not disturb the state the rest of the test relies on. After Enter I press Shift+Tab and expect slot 2, which assumes the launch neither moves focus nor hides the ring. I'll assert `Focus().Slot() == 2` right there, so that if Enter ever changes focus, the failure shows at that step rather than at the removal. The removal part stays as it was: deleting slot 2 via `Removal().DeleteItem`, advancing 2000 ms for the animation, expecting focus to fall back to 0, and expecting Tab to skip the gone item and reach 5.

What the merged test should pin down is the following. Enter without focus launches nothing. Tab and Shift+Tab skip empty slots and wrap in both directions. Enter on a focused item launches its file exactly once and bounces it, like a click. The focus survives that launch. A removed focused item is forgotten, and the next Tab lands on the next item still shown.